The results step and the deletion options each build their open-file dialog themselves, with the title "Replace" and their own filter tables. The dialogs' look should live in one place, and the core should only say which kind of file it wants. The tests should follow that.

Today BrowseClicked calls ReplacementFileDialog, which builds a FileDialogRequest carrying a title, a start folder and six filter entries, from all processable files down to "All Files (*.*)". ImageFileDialog does the same for the two Browse buttons in the deletion options, with two filters. So the filter text sits in the core logic and is pinned by core tests, although it is presentation. I want the request to carry only a FileDialogKind plus the start folder. The chooser implementation then turns Replacement or Image into a title and filters. Passing the kind keeps callers simple. Keeping a filter list in the request would leave the duplication in place.

This removes both builder functions and their header comments. The comments on BrowseClicked and BrowsedReplacementUrl then say which kind is asked for, and the deletion options header drops its include of file_choice.h. NormalizeReplacementUrl is only a thin wrapper around NormalizeUrlValue, so I inline it and fold its comment into NormalizeReplacementUrls. Its table test goes too, and I still need to check that its cases are covered elsewhere. The Browse test should now check only that the first request has kind Replacement, and keep its start-folder checks. The dialog mapping needs its own tests wherever the chooser lives.